When a downloader refuses a server because its certificate is not trusted, the failure it reports looks just like any other network failure. Callers, and the tests, cannot tell a certificate refusal from a dropped connection or a server error, so they cannot give the user a meaningful message or react differently. Every download type should report a refused certificate as its own distinct cause along with the failure notification.

Right now the certificate test only checks that each of the three download types fails against every server in kRefused, and that not even the header request reaches the server. The failure carries nothing that says why. Apart from the curl code CertificateResult maps, the only way to learn about a refusal is the thread-local Utils::CertificateRefused query. It only works on the thread that ran CheckServerCertificates, and only until the next check. That is fragile for a caller on another thread, or for one that asks after a later request has run. I would rather each downloader put the reason on its failure notification and drop that query, leaving CertificateResult to map the aborted curl code. Callers of the removed function probably need a look, so that they read the reported cause instead.

In the test fixture, Download gets an optional out-parameter for the cause. It defaults to nullptr so that existing callers stay unchanged, and it is filled from the last DL_CODE_FAIL the recorder saw. CreateDownloader now seems to want a typed download type instead of a raw int, so the integer setting goes through a conversion first. The refusal test then starts from kNone and asserts kCertificate for every server and every type. That way a failure that falls back to a generic network cause is caught, and the check that nothing reached the server stays as it is.